Saving a large text document is slower than it should be, because the text is converted to the chosen line-ending style one character at a time. Saves should produce exactly the same bytes, with U+2029 block separators turned into the document's line ending, but with less per-character overhead.

Today FileBytes takes the raw text from m_text, where each block ends in U+2029, and builds a second std::u16string one code unit at a time. It appends the line-ending text from LineEndText(m_nLineEndStyle) for each paragraph separator and copies every other unit unchanged. The reserve call keeps reallocation down, but the per-unit appends in a loop are still a cost on big files, and the code is longer than it needs to be. QString already has an in-place replace that swaps every occurrence of a character for a string. So I make the raw text a non-const local, replace QChar::ParagraphSeparator with the eol view wrapped through QString::fromUtf16, and pass Utf16Units(text) straight to TextEncoding::Encode.

I still need to check that Encode accepts what Utf16Units returns. It probably takes a u16string_view, since it was given a u16string before. The edge cases are a one-character eol, where replace gives the same length, a two-character CRLF, and text with no separators at all. A test should check that the output bytes match the old output for LF, CRLF and CR styles, including a trailing separator and empty text, and that the complete flag is still reported.